The public folder dialog has two rough edges. In the received list, the size column shows a raw grouped byte count such as "1,234,567", which is hard to read at a glance for large files. It should show a compact size with a unit, and the exact byte count should still be available on hover. Sorting by size must keep working by bytes. In the own-folders view, an empty list is just a blank box, so a new user has no clue what to do. It should show a short centered hint saying that choosing a folder with the add-folder control lets the peer receive the files in it.

Today `showModel` fills each cell from the model's CP932 text and right-aligns the columns marked `ColumnAlign::Right`. The size cell in `PublicFolderMode::ReceivedList` is therefore shown exactly as the model formats it, a comma-grouped byte count. Nothing in `buildControls` handles an empty list, so with no own folders the viewport stays blank.

For the size, I'll let the model keep producing the grouped string and reformat it only at display time. The comment the code carries says sorting stays the model's, by bytes, so changing the model's text is not needed. A small helper strips the commas and parses the result as a `qlonglong`. If that parse fails, for example on a blank or placeholder cell, the helper leaves the text alone. Otherwise it sets the text to `sizeText(bytes)` and puts the original grouped count plus " bytes" in the tooltip. I'll call it only when the mode is ReceivedList and the column is `PublicFolderModel::kSizeColumn`, so other columns and modes keep their current text. Reusing `sizeText` keeps the units consistent with the main window's new progress text.

For the hint, I'll put a word-wrapped, centered `QLabel` inside a `QVBoxLayout` on `list_->viewport()` and give it the placeholder text colour. It then sits over the empty list without changing the dialog's own layout. Its text goes through `uiText` for translation, which needs the Translations header. The button's name is taken from `PublicFolderModel::controlText(mode, Control::AddFolder)`, so the hint always names the real button. After rows are added, `showModel` shows the label only when there are no rows and the mode is OwnFolders. The label needs an `emptyHint_` member in the header.

A test should check three things. A ReceivedList size cell "1,234,567" should show the `sizeText` form and have the tooltip "1,234,567 bytes". A non-numeric size cell should keep its text. The hint should be visible only for an empty OwnFolders list and hidden once folders are present or in ReceivedList mode.